Only the bit-button skin can turn a box's normal look into a button's glyph. Other skin boxes that wrap button controls need the same behaviour, and today each would have to copy that logic. The wanted outcome is one reusable way for any skin box to set its glyph on a button.

Right now TSkbBitBtn::ApplyTo does the glyph work inline. It casts the control to QAbstractButton and stops if that fails. It renders the sbsNormal state at two pixels less than the control in each dimension. A null image clears the icon. Otherwise it converts TransparentColor to alpha with TransparentColorToAlpha and sets both the icon and the icon size. None of that depends on the bit-button subclass, because RenderState and TransparentColor are reachable from TSkinBox and TransparentColorToAlpha is a free function declared beside it. So I am moving the logic into a const TSkinBox::ApplyGlyphTo and not copying it into each subclass.

TSkbBitBtn::ApplyTo keeps its null check and its call to TSkinBox::ApplyTo, then calls the new method. The Qt button, icon and pixmap includes move with the code. The header gets a declaration and a comment on the two-pixel shrink and the see-through colour. Tests should pin down four things: non-button controls stay untouched, a null render clears the icon, the icon size is the control size minus 2, and transparent-colour pixels end up with zero alpha.